Settings writes to the ini file can fail, for example when the disk is full, and users get no warning. The warning should name the ini file and the system's reason. It should appear once for a run of failures and again after a write succeeds. The tests' own ini writes should also be checked, so that a failed setup shows up instead of passing silently.

In the start dialog tests, ProfilSchreiben sets "OFStil" to "1" and later back to "0", and nothing looks at what it returns. If a write fails, ApStileLaden reads an old value. The "ASSERT_EQ(ApOFStil1(), 1)" then fails with a misleading message. Worse, the reset to "0" can fail without notice and leave style 1 behind for later tests. Now that failed writes are being reported and tested, as in the new Vorgaben case with ENOSPC on rename, the test setup itself should confirm that each write returns 0. The fix is to wrap each call in EXPECT_EQ(..., 0). I use EXPECT rather than ASSERT so that the reset and ApStileLaden still run after a failure.

The same wrapping goes into every test that writes the profile: the Besitzer, Verzeich, Bm, Show, Toolbar, Tbar and Vorgaben tests. Tbar's stil helper, which calls ProfilZahlSchreiben, gets it too. The behaviour of these tests otherwise stays the same. The new Vorgaben test covers three things: a single warning across several failed writes, a second warning after a good write, and the old Zavik value being left in place when the write to its new ArbPlatz place fails.